The save and load benchmarks measure the whole round trip through the file system, so the disk flush on save and the file read on load hide what serializing and parsing a model actually cost. I want benchmarks that time only turning a model into bytes and reading a model back from bytes in memory, at the same model sizes, so work on the format itself can be judged on its own.

Today BM_Save and BM_Load go through a real file: the save flushes bytes to disk and the load reads them from it, and afterwards the file is removed. That disk work is likely a large, noisy share of the time. I am tuning the writer's output buffer, the scanner's validation and its attribute matching, so I need numbers for the format alone. writeModel already returns the bytes as a string and readModel takes bytes plus a name, so two in-memory benchmarks can call them directly, reusing build and the sizes helper so the cases line up with the file-based ones.

The write benchmark keeps the last size so it can report file_MB next to a blocks/s rate counter. For reading, I pre-build the bytes once outside the loop. Each loaded model must be torn down with destroy and reset, and that teardown is not part of reading, so I pause timing around it. Pausing has per-iteration overhead, but with 10000 to 1000000 blocks per iteration it should be small next to the read. The file-based benchmarks stay as they are.